Several test files start worker threads by hand, each a little differently, and this file's update-host tests decide a worker is done by polling `isFinished()`, then read the values the worker wrote and delete the thread. "Finished" is not the same as properly joined, so these reads and deletes may be racing the worker's last steps. Under a thread checker that shows up as noise, or occasionally as a real failure. Every test should start and finish its worker threads the same way, and read a worker's results only after it has actually been joined. The worker's observable behaviour must not change.

Right now `onWorker` in this fixture calls `QThread::create` with the work and then `start()`, and returns the raw thread. Each test then spins `waitFor` on a lambda that checks `worker->isFinished()`, sometimes combined with another condition such as `declined > 0`, `!announcement.isEmpty()` or `ended == 2`. Once that holds, the test deletes the thread and asserts on `answer`, `outcome` or `checked`, the first two of which the worker wrote. Other test files repeat the same create-and-start dance inline and finish with `wait(n)`.

The weak point is `isFinished()`. It tells me the thread reached its finished state. It does not give the join guarantee that `wait()` gives, so there is probably no formal ordering between the worker's last writes and the reads the test makes afterwards. Deleting the QThread straight after a bare `isFinished()` is also the kind of thing a sanitizer flags. I want one shared helper that starts a test thread and one that joins it with a timeout in milliseconds and reports success. Every test should then go through that pair, so the join rules live in a single place. That seems better than patching each site to call `wait()` after its poll. Doing that would keep the duplicated setup and leave the next test free to forget the step.

Here `waitFor` does the polling, so the join runs with a timeout of 0. That makes it a non-blocking "has it ended and been joined yet" check that can sit inside the polled lambda. `joinTestThread(worker, 0)` has to return promptly with false while the worker is still running, and keep returning true on every later call once it has joined. The compound conditions put the join first, so on later polls it is called again after it has already succeeded. `onWorker` shrinks to a single line that forwards to the start helper, and its comment about running work like the start-up and background workers still holds.

One test needs thought: the stop-while-a-question-is-open case. It requests interruption and polls the join from inside the dialog callback, while the dialog is still open. The join must not block on anything the UI thread is responsible for, or that test would hang. Because the timeout is 0 and `waitFor` keeps pumping events between polls, it should behave as before. The test still measures elapsed time around the poll, so the helper must not add noticeable delay.

Other files change alongside this one. The feed client, update service, ResponsiveDelay, UiThread and message window tests replace `QThread::create` plus `start()` with the start helper, and replace `wait(n)` with the join helper under the same timeouts. The `unique_ptr` wrapper in the UiThread tests passes `.get()`. The `runOnWorker` helper polls the join at 5 ms while processing events, as it did with `wait(5)`. The stall-measuring helper now creates its worker only when the measurement begins, so its check timer guards against a null thread. Its final join becomes a checked expectation with a 60-second bound instead of an unbounded `wait()`. The message window test file also gets its includes reordered.

Existing assertions are what a test should pin down. Answers, outcomes and announcements must still arrive within the same 5000 and 10000 ms bounds, and the thread is deleted only after a successful join. Worth checking directly in the helper: a zero-timeout join on a running thread returns false without blocking, and a repeated join after success keeps returning true. Under a thread sanitizer, these tests should stop reporting races on the values the workers hand back.